The second instance's call to a running instance can give up before the timeout it was given, because QtDBus's own timer may fire early. It should always wait at least the requested time, so slow replies are not cut off and the documented bound holds.

Right now forwardToRunningInstance hands timeoutMilliseconds straight to connection.call with QDBus::Block. QtDBus times that wait with a Qt::CoarseTimer, which may end up to 5% early, so the call can fail with a timeout error before the promised time has passed. To make the requested time a floor, I pass a longer value. If the timer can fire at 95% of T', then T' must be at least T·20/19, which is T plus T/19. I add (ms + 18) / 19, which is T/19 rounded up in integers, in a small helper in an anonymous namespace. Since the timer may also run late, the header comment should promise "at least timeoutMilliseconds, about a tenth more at most" rather than "at most".

The edge cases are small values and -1. At 0 the wait stays 0. At -1, which I expect QtDBus reads as its default timeout, the integer division yields 0, so -1 passes through unchanged. A test should point the call at a name that never answers, use a short timeout, and check that the error does not come back before timeoutMilliseconds have elapsed.